Saving a settings file should leave it exactly as it was apart from its bytes. Today some things are lost or exposed. Its POSIX ACL and extended attributes may not survive a save. Another local user may be able to read a private file's contents while the save is being written. A file bind-mounted over another name, as containers do, may fail to save. A folder with the append-only attribute may collect leftover temporary files. Saves should keep the ACL and attributes, show other users nothing, and still succeed on mounted files and append-only folders.

The header of this test file lists what a save keeps today: owner, group, mode, other hard-link names, and a symbolic link as a link. The save probably writes a temporary file beside the target and renames it over the target. Otherwise it falls back to writing in place, which currently truncates and rewrites, then rewrites the old bytes after a refusal. That list leaves out the ACL and extended attributes, so I assume a rename loses them. The temporary file probably starts with permissions from the umask and only gets the final mode after it is written. A reader who opens it in that window gets private bytes. A rename onto a bind-mounted single file is refused by the kernel. An append-only folder lets the temporary file be created but never removed.

The fix belongs in the save code. What I need in this file is tests that pin each of these down. For privacy, one child becomes the other user and keeps listing the folder, opening every entry and counting the bytes it reads. Meanwhile the owner saves a 0600 file ten times with umask 022. The content is 4 MiB so each write lasts long enough to be seen. The count must come out "0". I run this twice: once with a single name, which takes the rename path, and once with a hard link, which takes the in-place path. The in-place path matters because its new copy of the old bytes must not be readable either. The watcher's descriptors are O_NONBLOCK so a FIFO cannot hang it. It stops when a stop file appears, or after 60 seconds. The final expectations check the last content written, mode 0600, and the entry count with the stop file included.

For the ACL I write system.posix_acl_access by hand in the kernel's little-endian format, with the other user as a named entry, and add a user.note attribute. If the temporary folder's file system refuses either, the test skips. After a save run as the owner in the shared group, the full attribute map must be unchanged, the mode 0660, and the group SharedGroup. There is a second case with a security.* label that only root may set. An ordinary user cannot give that label to a new file, so the save must go through in place instead of dropping it. The inode tells the two cases apart: it changes when renamed and stays the same when saved through.

The mount case runs in a child that unshares its mount namespace, makes / private, and bind-mounts a file from a subfolder over the target. It reports "skip" if any of that is refused. The mounted file must receive the new bytes, the file underneath must stay "underneath", and no stray entries may appear in either folder.

For the append-only folder I set FS_APPEND_FL through ioctl and save three times. The in-place path now copies the old bytes somewhere before overwriting them. That copy cannot go into an append-only folder, so I point XDG_CACHE_HOME at a folder owned by the test. The cache's tessarine folder must end up empty. The inode must be unchanged and the append-only folder must hold exactly one entry. I count the entries before clearing the flag, so the flag is gone by the time the folder is removed.

Other pieces change alongside this. The in-place writer needs to write from the first differing byte with pwrite, keep a copy of the old bytes, and restore only what it changed. That needs a WriteAllAt that counts the bytes it wrote, and probably a SyncFolder to make the renames durable. The privilege drop from RunAsUser moves into BecomeUser so the watcher can reuse it, and the tests use a Child helper that returns a result and an exit state.